The test fixture's "floor" step replaces the real settings file on each write. Each save under test then meets a file that looks freshly written by another program and waits for it to go quiet. Floor writes should leave the settings file alone so saves proceed without that wait.

Today the floor writes its bytes to tempName inside the TempVUX folder, fsyncs them, then renames the temp file over fileName, the settings file itself, and fsyncs the folder. That rename swaps the inode and mtime of the file a save is about to touch. The save logic, which probably checks for recent outside writes, then treats every floor as a foreign write and waits. So the floor stands in for another program even when a test does not want one. I would rather keep the floor as its own copy, floor.Ini, beside the temp file in TempVUX, than add delays or fiddle with timestamps on the real file.

The rename target becomes floorName. tempName and floorName share folderName, so the rename stays in one directory and the existing directory fsync still makes it durable. Anything that reads the floor back or compares against it still needs a look, so it points at floorName rather than fileName. The constructor's CarregaConfig(Values) still loads from the settings file. Alongside this, CarregaConfig now reads only keys marked loaded, leaving Comp to the dialog. A test should pin two things: a floor write leaves the settings file unchanged, and a save right after a floor does not wait.